Parsing PDFs and QR codes gives wrong or missing results in three cases. First, a document that is not an invoice, such as a highway toll statement full of invoice words, still gets fields filled in. It should come back empty, with the error "未从 PDF 中提取到发票信息" and method "none". Second, QR types 31 and 32 get the old labels 全电发票（专票）/（普票）. They should get the names their printed titles give: 增值税专用发票 and 增值税电子普通发票. Third, when a text layer is garbled, fields the QR code also carries are left empty instead of being filled from it. Users need correct records and no false invoices.

Today the fixture test in this file treats every PDF fixture as an invoice. It expects an empty ParseError and a ParseMethod chosen by kind: pdf-qr+text, pdf-text or pdf-qr. Any key listed as garbled is expected to be the empty string, because the text layer carries it broken and a wrong value is worse than none. The QR payload test also pins types 31 and 32 to the labels 全电发票（专票） and 全电发票（普票）. Those are not what the printed titles say. The title 电子发票（增值税专用发票） gives 增值税专用发票.

The parser is being tightened so that only a page that shows an invoice is read. Alongside that, it gets better at recovering from broken text. The tests here have to describe that outcome. A new fixture kind, "not-invoice", stands for documents that look invoice-like but are not invoices. For these I want ParseFile to report "未从 PDF 中提取到发票信息" with method "none". Every field in toJson must be null or empty, apart from the bookkeeping keys sourceFile, fileName, fileExt, parseMethod and parseError. Checking every key, rather than a chosen few, is what proves that nothing leaks from a statement's figures or number labels.

For garbled fields I could keep blanket emptiness and add per-fixture overrides. But the rule is regular, so I state it by key. invoiceNumber, invoiceDate and invoiceCode take the fixture's value when the fixture has qrRawText, because the QR code supplies them. Otherwise they stay empty. invoiceType comes from invoiceTypeNames() looked up with the fixture's qrInvoiceType, again only when a QR payload exists. I use the lookup so the name in the test cannot drift from the shared table. totalAmountWords is always written from the total through amountToChinese, even when the text carries the words broken. Every other garbled key stays empty.

The edge cases follow from that rule. A garbled fixture without a QR payload must still give empty number, date, code and type. The not-invoice branch must end its iteration early, so that the general expectations never run against it. The text-layer tests elsewhere also need the same not-invoice handling. They need the QR text seeded into the record so that unmapped_cjk_font is still recognised, and their invoiceType expectation must only apply when the field is readable.

The tests should therefore pin down four things. The new type names for 31 and 32 must hold, keeping amount and words unchanged. Non-invoices must give an all-empty result. Garbled fields must be recovered from the QR code when a payload exists and left empty otherwise. And the amount in words must be derived from the total.